The voice-loop tests for the audio-to-event converters feed the first input (clock, trigger or frequency) only from the rig's own cells, laid out in one block. In a real patch that input may also be read through each voice's own pointer, scattered and out of order, or be another module's plain word-major row. Those layouts go untested, so a loop that reads them wrongly would still pass. The tests should compare loop and per-voice behaviour for every such layout. "A to Gate" no longer runs as a voice loop and should leave these loop tests.

Today `CatchEvents(frames, input, feedback)` wires the module's event output to a polyphonic "Mixer 3" whose first level event lands in `Arrive`. It fills the `TArrivals` record by positional aggregate initialisation, and `KeepEventsAndWords` clears it the same way when `framesLeft` reaches zero. `SenderLoop` runs each converter with two feedbacks, NaN and the case's own value, always through `rig::ExpectLoopAsPerVoice` with the rig laying out both inputs. Its cases include "A to Gate", and `SourceLoop` loops over both "A to E Trig" and "A to Gate".

The kernels read the first input as a row, and the loop routines have to handle an input whose plan is not a plain row. The current test never builds such an input. "A to Gate" now goes back to a per-voice `AudioToGateStep`, and its kernel and shared step are gone. So it has to leave both the `SenderLoop` cases and `SourceLoop`. That leaves `SourceLoop` with only "A to E Trig" on "C" and "In".

I'd rather not grow the rig itself, so I'll lay out the first input inside the setup callback that `CatchEvents` already returns. An options record gives the layout, the input's label, a value function and a swing. There are three layouts. In the first the rig's cells are left alone, as now. In the second the test owns `2 * voices` floats, and voice v points at slot `2 * (voices - 1 - v)`, which puts the slots in reverse order with gaps. `ResolveAudioInput` is called afterwards, and I expect the plan kind to be `kInputScattered`. In the third a "Random" is wired into the first input. Its "A" is set to the swing: 3000 for "A to E Perm", which reads a frequency, and 1 otherwise. Each voice gets its own pitch word, so the voices cross zero at different times. Here I expect `kInputLinear`. For the last two the rig gets only the second input, through a value function that maps to input 1 of the case's function.

The record now needs the cells, the drive function and a frame counter. With more fields, positional initialisation becomes fragile, so a `LetGo` helper resets everything except `total`. The callback then sets the fields by name. `a.input` stays 0 for the rig's own cells, as before. For the other layouts it becomes the port's index field, because `Arrive`'s feedback writes through `inputs[voice + 1][a.input]`. For the scattered layout, `KeepEventsAndWords` bumps `frame` and writes `drive(0, v, frame)` through each voice's pointer before the next frame, since nothing else updates those cells. The feedback from `Arrive` lands in the same cells mid-sample. That is exactly the cross-voice dependence the loop must honour. With the Random source, the feedback write lands in the Random's output row, and the Random overwrites it on its next sample.

Edge cases: `total` must reset per layout and feedback, so each iteration calls `LetGo` and then zeroes it. The record must also be let go after each run so that stale pointers into the test's cells or into freed records aren't dereferenced later. The "events caught" floor drops to 100 across all layouts, since a Random-driven input probably fires less regularly than the crafted `Edges` and `Rates`.

The test should pin down three things. The loop matches the per-voice routine in events sent and words left, for each of the three layouts and both feedbacks. The scattered and word-major layouts really produce the `kInputScattered` and `kInputLinear` plans, or the test proves nothing about them. And each run still catches a meaningful number of events.